The web front end gets only each institution's kind and its UID string for every world. That is enough for a compact line, but not for an institute card. A card needs the kind's proper title, such as "Secret Society", and each value the report gives, each under its field code. SP, IR and AM should carry their descriptive text. QI, ND and the quality of each department the institute has should appear as plain values. Without this, the page would have to re-parse the UID or duplicate the report's wording, and it could drift from what the CLI prints.

Today `Institutions` walks `kAllKinds`, skips kinds whose `Present` flag is not 1, and gives the JS side an object with `kind` (from `KindName`) and `uid` (from `UidText`). The interface comment documents `institutions` as `[{kind, uid}]`. The record behind each entry, an `InstituteRecord`, already holds everything a card needs. That means SP and `SPText`, the IR and AM digits with their texts, QI, ND, `HasDept` and `DeptQuality`. None of it crosses to the page except as the packed UID.

I'll add a `title` from a new `KindTitle`, which lives beside `KindName` and maps the four kinds to "Commercial", "Educational", "Government" and "Secret Society". I'll also add a `values` array of `{code, value, text}` objects. The codes come from `kUidFields`, so the labels match whatever the UID layout uses rather than being typed again here. The order is SP, IR, AM, QI, ND, then departments. Departments use `kFirstDepartmentField` plus the department's index. This relies on the department fields in `kUidFields` sitting contiguously in `kAllDepartments` order, which I should confirm. Every entry carries `text`, empty where the report gives the value alone, so the page can treat all entries the same way.

I'm sending per-field objects rather than a fixed-shape struct with named members. That keeps departments a variable-length tail, which matters because only departments with `HasDept` equal to 1 appear. A fixed shape would need nulls for missing departments. SP, QI, ND and department quality are numbers and go through `std::to_string`. IR and AM already exist as digit strings, so they pass straight through. An institute with no departments simply yields five values.

The doc comment on the exported run object has to change to describe `{kind, title, uid, values: [{code, value, text}]}`. Page code that renders cards will consume the new fields. A test should check three things. A world whose institute has some departments should list exactly those departments, in department order, with the right codes. SP, IR and AM should carry non-empty text while the others carry empty text. `title` should read "Secret Society" for that kind. The value strings should also match the digits in `uid`.